The sped-up test clock makes every elapsed second count many times over, not just the idle waits. So a request that takes real time to reach the sensor, whether over a slow line or on a loaded test machine, can look like a timeout, and tests fail for reasons unrelated to the code under test. Only genuine silence should be accelerated. While bytes are on their way to or from the sensor, or while the program is busy working, the clock should run at real pace.

As far as I can tell, the fast test clock scales the whole interval between two readings of plat::Timer by its factor. That is fine when the program is sitting idle waiting for a reply. It is wrong when the interval is really spent transferring bytes or computing. With a factor of 20, a request the sensor needs 0.6 s to take in probably looks like twelve seconds to the link, so CheckEcho gives up before the echo arrives. A busy CI host would cause the same false timeout.

A waiting loop reads the timer about once a millisecond, so the time between two of its reads is tiny. I want to accelerate only those short gaps and count any longer gap at real speed, since a long gap is work, not waiting. On top of that, the clock that is tied to the sensor should not accelerate while the paced sensor still has bytes moving in either direction. I considered two alternatives: lowering the factor, or lengthening the link's timeouts in tests. Both slow down every test or hide real timeout behaviour, so I am not doing either. One edge case needs care: a gap just above the threshold must not count once at 20x and then again at real time.

Two tests should pin this down. In the first, a paced sensor (0.6 s in, 0.6 s out) receives an EraseBlockOrder frame under the fast sensor clock. CheckEcho(2) should then record comecho == 1, and the main status should still report kVersion. In the second, a 100 ms busy loop is measured three times under the fast clock. Each measurement must come out at least 0.1 s and below 0.1 + 20 × 0.01 s, so that only a few milliseconds of it were sped up.